The standalone player loads the game file and plays the intro, but the game never actually begins. No start scene is set up, the game's start action never runs, and nothing listens to game events. The player should start a new game right after initialisation, even when a savegame was requested, since restoring one is not supported yet. Until then the player cannot run any game.

Today InitPlayer builds a plain TPlayerEngine, applies the sound and video switches, calls InitGame, shows the system pointer when the game has no cursors, optionally plays the intro, and returns true. That is the whole startup. InitGame now also adds the game cursors and calls InitRuntime, so the run-time state of a new game exists. Still, no one enters the first scene or fires the start action, and no listener is hooked to the game. The game-level behaviour (listener, scene restart, start action) belongs in a subclass, TPlayerGame, built on TPlayerEngine. TPlayerEngine gains a protected SetScrollCharacter for that subclass. So I create a TPlayerGame here instead. It probably still offers GetSoundSystem, InitGame and PlayVideo through its base, so the rest of the setup stays as it is.

Order matters. I register the game listener only after InitGame succeeds, so a failed load still returns false with nothing registered. RestartScene and RunStartAction come last, after the optional intro, so the game opens behind the video. Whether PlayVideo blocks or only queues the video still needs a look. A requested savegame is not restored yet, so that case starts a new game as well, and the comment says so. A test should check three things. After a successful InitPlayer the start scene is current and the start action ran exactly once. A failing InitGame returns false before any of this. The noSounds and noVideos switches still apply to the new engine type.